Curtain, TweenProxy and BreathingMask live under game/, but the credits, win, title and start screens use them, not only the playing screen. Each should sit in a directory that matches its real users, so the game module holds only playing-screen code and the screens do not reach into it for shared helpers.

Right now the credits screen includes game/BreathingMask.h, game/Curtain.h and game/TweenProxy.h. Many places use Curtain: the credits, win, title, start and level-select screens, the playing screen's outcome and escape-menu code, and probably the app-level asset loading. TweenProxy is used by the playing screen and by a TextBox-related file. So both are app-wide helpers, and I'm moving them to app/. BreathingMask is used only by non-game screens (credits, win, title, the level-list screen), so it belongs in screens/ next to MaskLayer. I thought about moving all three to one place, but BreathingMask is specific to the screens, not general infrastructure.

The code does not change. Only the file locations and include paths do. Each implementation file and test has to include its new header path, and every user has to be updated, with includes kept in alphabetical order. The build files probably need the new source paths too; I still need to check. The existing Curtain and BreathingMask tests should keep passing unchanged apart from their includes.